Stock document editors save and delete through the record editor's generic steps: the header row, then child-row hooks. A document service now does the whole save or delete of a document in one transaction. Editors should be able to use that service without dropping the base's busy cursor, rollback handling and failure reports.

Right now saveRecord calls runSave and deleteRecord calls runDelete directly. runSave runs the bound header and the child-row steps (replaceChildRows, writeChildRows), and runDelete runs deleteChildRows and then the header row. An editor whose records the document service saves can only fit into this by splitting that work across the per-step hooks. StockDocumentEditor does exactly this today, taking stored lines back in replaceChildRows and posting in writeChildRows. I want a single protected virtual for each transaction, storeRecord and removeStored. By default they run runSave and runDelete, so every other editor behaves as before. The base keeps the busy cursor, restores the stamp on failure and reports the failure.

This beats overriding saveRecord outright, which would copy the base's rollback and reporting code. An override has to say where it stopped: a refused header maps to SaveStep::Header, so the conflict and next-number handling still runs. Tests should check both paths: default editors still take the old route, and an overriding editor's failures reach reportFailedSave and reportFailedDelete.